The main window's timers are picked out by bare numbers such as 1, 2, 5, 7, 11 and 12, both at the call sites and in the tests. To see which timer a call starts or stops, you have to look up a table in another file, and a mistyped number still compiles and only fails at run time. I want each timer named for what it does (storage poll, deferred preview start, the two recording clocks, camera re-open, play clock) everywhere it is used, tests included. Periods, single-shot settings and behaviour must stay exactly as they are.

Today every timer is reached through `Timer(int id)`, which returns `*timers_.value(id)`. The constructor fills `timers_` from a `kTimers` table that pairs each number with a period and a single-shot flag, and a comment says what each one is for. In the camera and storage mode code I see `Timer(11)` for re-opening the camera, `Timer(2)` for the deferred preview start, `Timer(1)` for the storage poll and `Timer(12)` for the play clock. `StopRecordingForLoss` picks `settings.recordMode == 0 ? 5 : 7`. None of these say what they mean at the point of use. An id that is not in the table makes `value` return a null pointer, which then gets dereferenced.

The root problem is that the id is a plain int with no link to the set of timers that exist. I'll introduce a `TimerId` enum with `StoragePoll`, `DeferredPreviewStart`, `TimedRecordingClock`, `ToggleRecordingClock`, `CameraReopen` and `PlayClock`, and make `Timer` take that enum. Then the compiler rejects any stray number. I'll also move the creation and ownership of the QTimers out of the window constructor into `timers_` itself, so the table, the loop and the int lookup leave the window. I could keep `kTimers` and just add named int constants, but a typo would still compile and the null lookup would remain. Owning the timers in one object lets construction cover every enumerator.

The record-mode choice needs care. Mode 0 currently means timer 5, the timed recording clock, and any other value means timer 7, the toggle clock. I'd rather not copy that ternary wherever a recording clock is stopped or started, so I'll give the timer holder a `RecordingClock(recordMode)` helper that makes this choice in one place. `StopRecordingForLoss` will call it. The other recording start and stop paths probably use the same ternary and still need a look, so they end up on the same helper.

The periods and single-shot flags must not change. Storage poll is 500 ms repeating, deferred preview start is 400 ms single-shot, and the other four are 1000 ms repeating. A test already checks that the camera re-open interval is 1000. Several calls pass 500 to `start` for the storage poll on purpose, and I'll leave those arguments in place. The order of operations stays the same too: `OnToStorageMode` stops the re-open timer and then the deferred preview start, so a preview still pending from start-up cannot begin a stream in storage mode. `OnStoragePoll` and `OnReopenCamera` still re-arm only under their `layoutFlag` conditions.

Other code has to follow. The timeout connections in `RouteCommands` move to the enum names, and both recording clocks still go to `OnRecordingClock`. The pane callback for camera folder moves, `ResetPlayClock` and `FetchCameraStill` switch over as well. The tests in the preview and lifecycle suites that call `w.Timer(1)`, `w.Timer(11)` and `w.Timer(12)` need the new names, which means the enum has to be visible to the tests. A search for any other `Timer(` call with a number is still needed so that nothing is left on an overload that no longer exists.

For tests, I'd keep the existing checks as they are under the new names. After entering storage mode or fetching a camera still, the storage poll is active. The camera-layout re-open keeps trying at 1000 ms and stops once the device opens. Returning to camera mode stops the poll. `ClearPreview` stops the play clock. I'd add a check that `RecordingClock(0)` gives the timed clock and any other mode gives the toggle clock. I'd also check that the deferred preview start is single-shot with a 400 ms interval, so that moving the timer setup cannot quietly change it.